Today a TLS connection is served by a relay of its own: once the handshake is done, a thread copies bytes between the encrypted socket and the plain path, apart from the ordinary output machinery. Lines to a TLS client should go through the same bounded output queue and shared writer as any other connection, with the writer sealing them into records. Backpressure, batching and drain-on-close would then apply to TLS clients too. The session also has to send bytes of its own, such as key-update answers and alerts. On close, a session that got all its lines out should end with a close notification.

The output queue knows only a socket, an output writer and a capacity. Lines are queued, and the thread that queued them hands them to the writer through FlushPendingOutput, which walks the thread's pending list. Whoever sets scheduled_ under the mutex owns sending. DrainAndClose waits for pending_ to reach zero and for scheduled_ to clear, sets dead_, waits out any send under way, makes the writer forget the queue, and closes the socket. Nothing here knows about TLS. The sealing itself probably belongs to the writer, which takes queued plaintext and fills outgoing_ with ciphertext. So the queue only needs to own the session and offer a way to ask that it be flushed.

I give the queue a second constructor that takes a unique_ptr to the TLS stream, and I make the old constructor delegate to it with nullptr. The session can produce bytes with no line behind them, such as a reply to the peer's key update or an alert. For those I add SendTlsOwnBytes, which sets tlsOwn_ under the mutex. If a send is already scheduled it returns, because the running sender picks those bytes up with its next take. Otherwise it sets scheduled_ and pushes the queue onto this thread's pending list, the same way Enqueue hands over lines. A dead queue ignores the call. The writer must treat tlsOwn_ as work still to do, and must cope with a take that produces no new bytes.

DrainAndClose has to send close_notify, but only after every record has gone out, because a close notification cut in mid-record would garble it. So I decide under the mutex: notify only if there is a session, the queue is not dead, and nothing is scheduled after the wait. The attempt comes after writer_.Forget, and it is one non-blocking send with MSG_NOSIGNAL, best effort, since a peer that has stopped reading goes without. Tests should cover several cases: a drained TLS close sends the notification; a timed-out or dead queue does not; and an own-bytes request reaches the peer whether or not the sender is already busy.